The test for two packing runs started at the same time is a separate, thin case. It only checks that the lookup file and both new archives come out right. It skips everything the main packing test checks: the expected warnings, that no unexpected warning appears, the slot sizes, that other archives stay untouched and that no stray files are left. I want the concurrent case run through the same full checks as any other packing row, so that a lock or record-merging regression shows up with the full set of assertions.

Today TwoPacksAtOnceKeepEachOthersRecords builds its own SfxGame and exports FEET and GENRL. It lengthens the first sound of each to a 9000-sample tone and starts two QProcess runs together. It then compares only the lookup file against ExpectedLookup and each archive's ".new" against Expected. Meanwhile PackingReproducesTheGame, driven by its _data rows, already checks warnings, the lookup backup, untouched archives, the file count below the archive folder, the game folder and the slot sizes. The concurrent scenario misses all of that. The simplest fix is to make it one more row of the data-driven test rather than grow a second copy of those checks.

The "before" column already describes conditions set up ahead of a run, so I add a new value to it meaning FEET packs at the same moment. I pair it with the existing "SFX, longer, loop kept" GENRL case. To avoid duplicating that row's warning list and slot sizes, I pull them into shared locals and pass them to both rows. In the test body, when that condition is set, I shorten FEET's first sound by resizing its samples to 100 in the game's bank model and write it back to Bank_001/sound_001.wav. Then I start the tool on FEET with ImportArguments("FEET") before calling game->Import for GENRL, so the two overlap and one has to wait for the other's lock.

I make FEET shorter rather than longer, as the old test did, on purpose. A shorter first sound still moves every later bank, so all of FEET's records change and the lookup has to merge both runs' edits. It should probably not grow any sound buffer slots, though, so GENRL's expected BankSlot message and slot sizes stay exactly those of the plain row. The check that no unexpected warning appears only reads GENRL's output, but the shared slot file is what the later assertions compare. Because I edit the bank model in place, ExpectedLookup and Expected("FEET") should already reflect the shorter sound. I still need to confirm they derive from banks and not from the exported bytes.

Several existing assertions need adjusting. The ".bak" comparison against lookupBytes only holds for a single run. With two runs, whichever saves second backs up the first one's save, so I skip that comparison in this row. The file count below the archive folder gains one for FEET's ".new". I also assert that this file equals Expected("FEET"). The loop over originals still compares FEET's original archive unchanged, which is right, since packing writes ".new".

I assert on the other process right after GENRL's run. It must finish with exit code 0, and its stderr is the failure message. waitForFinished uses its default timeout. That should be enough since the runs are small, but a lock that never releases would show up there as a failure rather than a hang. Which run gets the lock first is not fixed. The assertions have to hold either way, and the lookup, both archives and the file count do not depend on order.

With the row in place, the standalone test and its slot declaration go away. What the test should pin down is that under concurrent packing the lookup holds both packages' new records, each archive's ".new" matches its expected bytes, GENRL's warnings and slot growth are exactly as in a solo run, and nothing extra is left on disk.